After logging in, the main window's menu commands for faculties, departments and loan contracts do nothing: clicking them leaves the workspace empty. These reference and entry windows are now ready to be part of the program, so their menu commands should open them as maximized child windows inside the main window, the way Change Password already does. There should also be a login test confirming that each of these commands opens the right window and raises no message.

Right now TfrmMain::N9Click, N11Click and N3Click have empty bodies. The comment above them says the reference, entry, import and report windows join one at a time, and until a window joins, its command leaves everything as it is. The faculty code, department code and loan debtor entry windows now exist. So these three handlers can open them. N15Click, N14Click, N11QP1Click and the others stay empty for now.

I'll use the existing openChild template for each one: openChild<reference::TfrmEntry_Factcode>, openChild<reference::TfrmEntry_DeptCode> and openChild<entry::TfrmEntry_LoanDebtor>. I'll also include the three headers. Building these windows directly or calling a new helper would probably skip the maximizing and MDI setup that openChild already gives the change-password window. Using openChild keeps every command behaving the same way.

For the test, I'll add a data-driven case, menuCommandsOpenTheirWindows. Each row pairs a menu item name with the fully qualified class name I expect. The rows are N9, N11, N3, plus ChangePassword1 as a baseline. The test logs in as somchai, checks that the action exists and is visible, and triggers it. Then it checks four things: exactly one subwindow, the widget's metaObject className matches the expected name, the frame is maximized, and no dialog text was produced. Checking the class name by string catches a command wired to the wrong window. Checking for no dialogs catches a window that fails while it loads its data. In the loan debtor save tests, one comment no longer describes what the test does, so I'll fix its wording.